The main window's status line has a spot for transfers, but there is no way to see what has been copied. Users want a button there that opens a transfer history window, placed at the main window's bottom right. It should list past transfers and keep growing while files copy, so people can follow a running transfer and check what it did. Clicking again opens another window, and only the newest one keeps updating.

Right now FileCommands owns the TransferHistoryStore and the worker that writes records into it, but nothing shows those records. The status line's btnShowTasks button needs a handler in CMainWindow that calls a new showTransferManager on FileCommands. That method creates a CTransferManagerWindow parented to the main window, moves it to the position from its placement helper, and shows it. The window should be able to fill from the store incrementally, probably through a records(from) call on the store, so it only appends the tail rather than reloading everything.

Records are added from the worker thread, so the listener on history_ must not touch widgets directly. It queues one invokeMethod back to this object. An atomic managerFillPending_ flag makes a burst of records cost a single fill. Only newestManager_ is refilled. Because it is a QPointer, a destroyed window drops out on its own. The destructor clears the listener after shutdown() so nothing queues into a dead object. The test should open two managers and run a second download, then check that only the newer one grows, that its newest row is on top, and where it is placed.